The simulator's own helper classes, the request inbox along with the picture box and mouse layer it sits beside, name their methods in PascalCase (Open, Close, Take, SetImage, OnDown and so on). The window code and Qt both use lowerCamelCase, so calls read inconsistently. Bring these classes' public and private methods onto the Qt naming style so the window and tests read uniformly, with behaviour unchanged.

RequestInbox currently exposes Open, Close, IsOpen, Take and Waiting, plus a private Receive that the listen callback calls on the inbox thread. The destructor and the failure path in Open both call Close. Nothing about the behaviour is wrong. The problem is that these names clash with Qt's own open/close/isOpen idiom and with SimulatorWindow's processRequests and isListening. I'll rename them to open, close, isOpen, take and receive. Waiting becomes isWaiting, because a bare "waiting" reads like a state noun and Qt's style uses an is prefix for boolean queries. The bodies stay untouched: the mutex handling, the exchange in take, and the blocking queued invocation on thread_. The arrived signal is already lowerCamelCase, so it keeps its name.

The rename has to be made in the header, in the inbox's callers, and in the inbox tests, or the build breaks. The same pass covers PictureBox (setPicture, setImage, clearPicture, picture, setBackground) and MouseLayer (setLine, line). For MouseLayer's handler members I'll use onPress, onMove and onRelease instead of onDown and onUp, to match Qt's mousePressEvent and mouseReleaseEvent terms. Those members need their assignments updated in SimulatorWindow's buildControls. The existing tests, updated to the new names, should still pin down the same things: a prompt ack while the window is busy, newest-wins replacement with two arrivals, truncation at the first zero, and close removing the socket so a second inbox can open.